The interface-name copy in `if_query` uses `strncpy`, even though the name's length is already measured and checked just before. That reads as if truncation could still happen, and compilers' truncation warnings may flag it. The copy should be an exact, bounded copy of the checked name, with no change in behaviour.

Today `if_query` checks `strnlen(ifname, IFNAMSIZ)` and rejects anything at or past `IFNAMSIZ`. It then zeroes the whole `ifreq` and calls `strncpy` with `IFNAMSIZ - 1`. By that point the name is known to fit, and the `memset` has already supplied every zero byte that `strncpy` would pad with. So `strncpy` only measures the string a second time and hints at a truncation that cannot occur. It also probably draws truncation warnings from the compiler. I plan to keep the measured length in `len` and copy exactly `len` bytes with `memcpy`. I prefer this to `snprintf`, or to `strncpy` plus explicit termination, because the bound check and the copy then use the same number.

Termination still comes from the `memset`, since `len` is at most `IFNAMSIZ - 1`. An empty name copies zero bytes, which is fine. A name too long is still rejected before `req` is touched. Tests should cover three cases. A name of exactly `IFNAMSIZ - 1` characters must arrive with a terminating zero in the last byte. A name of `IFNAMSIZ` characters must return false. The bytes after a short name must stay zero.